The screenshot tool renders the vault browser only for a personal vault, so the shots show nothing of organisation sharing. That leaves out the sidebar's organisation vaults and collections, the notice for a membership that is still pending, shared rows in the list, and a read-only shared item whose password its organisation hides. We need those views captured, in both the light and the dark scheme, from a separate shared-vault fixture when one is supplied. If no shared fixture is given, the run should still succeed and just skip these shots. Without this, sharing has no visual record.

At present the screenshot program unlocks one fixture vault, whose folder comes from CORVANTA_SCREENSHOT_VAULT, using the master password read from CORVANTA_SCREENSHOT_PASSWORD_FILE. renderBrowser then captures the populated browser and the locked, empty state. Sharing never appears because that fixture holds no organisation data. The browser can now build its sidebar from the session's sharing state and show notices, so it needs a fixture from an account that actually shares items.

I'll reuse unlockedVault instead of duplicating it. It gets an optional name for the environment variable, defaulting to the existing one, so current callers don't change. The shared vault is read from CORVANTA_SCREENSHOT_SHARED_VAULT and unlocked with the same password file, which probably means scripts/screenshots.sh has to write both vaults for the same account. That script still needs checking. A new renderSharedBrowser follows renderBrowser in main. If the variable is empty, it prints a note and returns true, so an older setup without the shared fixture keeps passing. If the variable is set but the vault won't open, that is a real failure and it returns false. I considered adding a second fixture to renderBrowser itself, but a separate function keeps the personal shots unchanged and makes the skip path obvious.

Inside renderSharedBrowser I build a VaultBrowserView at 1100 by 720 and select the item with id 0e000000-0000-4000-8000-0000000000f2. In the fixture that id must be the read-only item whose organisation hides its password, so the detail pane shows the hidden state and not an empty selection. Everything else the shot should show, including sidebar collections, the pending-membership line under the list, and shared rows, comes from the view as it opens. Its constructor calls updateNotices and fillSidebar from session_.sharing(). The capture runs inside inBothSchemes. The light shot is taken first, then the dark palette from Appearance::darkPalette is set and the dark shot is taken. This matches how other paired light/dark shots are produced, and I'm assuming inBothSchemes restores the palette afterwards. It's worth confirming that, because the shell screens render after this.

The editor-session interface now requires saveToOrganization. Both fake sessions in this file, the writable one and the one that needs authorization, have to add an empty override or the file won't compile. They don't need real behaviour because the screenshots never save anything. The fakes may also need saveTargets and newItemsGoToAnOrganization if those are pure virtual. I'll check the interface before building.

For verification, I'll run the tool once with the shared variable unset and confirm it prints the skip message and exits cleanly. Then I'll run it with the fixture and confirm browser-shared-light and browser-shared-dark are written. In those images the selected item should read "Hidden by" followed by the organisation name, which is the text the editor tests expect in the item editor. The sidebar should show organisation entries, and collection names should gain a second line when there are several organisations. The dark image should really be dark.